Launch records are passed around as untyped pointers, and the text formatter decides which struct layout to read from the type field inside the record. A record whose type belongs to another layout, such as an id record that claims the Dosivar type, gets read as a larger or different struct. I want every record to carry its real layout, so that a record whose type does not fit that layout is refused rather than misread. Parsed records should also be released on their own, without each caller freeing every slot by hand.

Right now `BuildRecordText` switches on `LaunchRecordTypeOf(record)` and uses `static_cast` to turn the `const void*` into whichever struct that type implies. Nothing ties the pointer to the struct it really points at. An `IdLaunchRecord` carrying `kLaunchDosivar` is read as a `DoseLaunchRecord`, which goes past the end of the smaller object. The fuzz test has the same weak spot: it builds dose, main and id records on the stack and erases them to `const void*`. Its parse slots are bare `void*`, each freed with `FreeLaunchRecord`.

A `void*` carries no size, so I can't fix this by checking the type more carefully. The layout has to travel with the pointer. I'll use a small non-owning reference built only from null or the three concrete struct pointers, so it records its kind when it is made. `KindOfType` maps a type to the layout it belongs to. The formatter refuses the record when that layout differs from the reference's kind, and it then reads fields only through the accessors that return null for any other layout. For ownership, parsed slots become an owning box. That probably lets its destructor free the block, so the explicit `FreeLaunchRecord` calls and the `Slots` destructor go away. `NewRecord` switches to placement-new, so the box holds a properly constructed object.

In this fuzz file, the ternary has to wrap each branch in `LaunchRecordRef(...)` so the branches share one type. `ExpectKnownRecord` takes the reference, and the box converts to it. The null checks become boolean tests. Because the conversion to bool is explicit, the `EXPECT_EQ` comparing slot presence needs a `static_cast<bool>`. Edge cases are an empty slot, which should still read as false. Another is `anyType` outside `kLaunchSusceptra..kLaunchMonograph`, where the slot must stay empty as before. The senders (`SendRecords` and its callers) and other users of `LaunchRecordReturnTo` need the same signature change, and those other callers still need a look.

Tests should pin down refusal on mismatch. An id record claiming Dosivar, a main record claiming Sanivor and a dose record claiming Germivex should all format as "<refused>", and `LaunchRecordReturnTo` should give 0 for each. The existing wire-format cases must still pass unchanged. The fuzz loop should keep parsing damaged lines into known types, with the first slot's type matching the returned type.